The best-times tests cover closely related ground twice. One test checks that the best time per level survives several writers at once and a writer killed mid-save. A separate test checks, in its own records file, that times are compared as they are kept, to the millisecond. Because they are separate, nothing shows that a millisecond-rounded best also survives the concurrent and interrupted writes. I want one test that runs the rounding checks inside the multi-writer scenario. It should keep the save-failure checks that follow, and no coverage should be lost.

Today the writers test offers 30.0, then 31.0, which it expects to be rejected, then 29.5 to `first`. It then plants a stale ".tmp999-0" file and lets several writers record other levels at once. Finally it rereads and expects 29.5 for kHashA and 51.0 for the two other hashes. The precision test builds a fresh "records_precision" folder and offers 10.0004, 9.9996 and 9.9994. It expects the middle one to be refused, since both it and 10.0004 are 10.000 to the millisecond. A reread then gives 9.999. After that it goes on to the folder-that-cannot-be-made case. The two tests prove their points apart, and the rounding is only shown on an undisturbed file.

I'll move the rounding sequence into the writers test in place of the 29.5 offer, after the 30.0/31.0 pair. The final reread then expects 9.999f for kHashA. That single value has to come through the stale temporary file and the threads writing 0x100 and 0x101. Renaming the test to say "to the millisecond" keeps its name honest. The other way is to leave the tests apart and add a reread to the second one. That would repeat the setup and still never mix rounding with concurrent writers.

The float comparison is exact. 10.0004 and 9.9996 must round to the same kept value, 9.9994 must come out as 9.999, and the reread must give back exactly the float that "9.999" parses to. The empty-log check still closes the successful part.

The save-failure checks that followed the precision test now run on in the merged test. Those checks probably use the `times` object and perhaps the "records_precision" folder, which no longer exist. They need a look, and should probably point at `first` and the writers test's folder. The GameLoop tests are being merged in the same way. The test should pin down three things: the refused near-equal offer, the exact 9.999 after reread alongside the other writers' 51.0 values, and a silent log.